Example files may now contain "?" for an unknown value. The reader accepts them and marks such examples inactive, but the classifier still treats them as ordinary data. An inactive base example counts toward class sizes, rule premise coverage and rule conclusions as though its placeholder number were a real value. A test example with an unknown cell can satisfy or fail a rule condition depending on that stored number. Base examples with "?" should drop out of every coverage count and class statistic. For a test example, a condition on an unknown value should simply not hold.

Right now the Classification constructor goes through every base example with no check on `active`. It sets class bits from the truncated decision value, builds `premise_[r]` by testing each condition past the first against `valueOf`, and fills `conclusion_[r]` from `conditions[0].holds(decisionValue[i])`. An example the reader marked inactive keeps `kUndefinedNumber` in its "?" cells, so it gets compared like any real number. That wrongly puts it in or out of a premise, and its undefined decision is still tested against every rule's conclusion. In `classifyExample`, and in `uncoveredScore`, a test example's unknown cell is also compared numerically, so whether a rule matches depends on an arbitrary placeholder.

For the base examples, the clean approach is to exclude the whole inactive example, not to reason cell by cell. The reader's contract is that any "?" makes the example inactive, and statistics built on a partly known example would be doubtful. I build an `active` bit vector once, using the same word layout as the other bitsets, plus a small `isActive` lambda. Then I skip inactive examples in the class loop, in the premise loop, and when setting conclusion bits. Every popcount over these bitsets then ignores them without any other code changing. I could instead mask each finished bitset with `active` afterwards. Skipping early is just as simple, though, and keeps inactive examples out of the per-example class statistics gathered in that first loop.

Test examples are handled differently, because an inactive test example is still classified. There the rule is per cell: a condition on a "?" cell does not hold. I add a `holdsFor(condition, example)` helper that first asks `isUndefinedCell` and returns false for an unknown cell, and use it for the matching in `classifyExample`. In `uncoveredScore` an unknown cell counts as a full miss, adding 1.0 to the sum. It must be checked before the qualitative `v == cond.value` branch, since the placeholder could happen to equal a coded value. `isUndefinedCell` requires both `!e.active` and the placeholder number, so an active example that really holds a value that large is left alone.

Other places probably need the same care. The classifier driver should not score an example whose own decision is "?" against the confusion matrix, so `tested` has to be counted rather than taken from the size. The GUI should sort unknown integers sensibly. Any other users of `conclusion_` or of raw decision values in this file are also worth a look.

Tests should pin down several things. An inactive base example raises no class size and no rule coverage, even when its known cells meet every condition. A test example with "?" on a conditioned attribute does not match that rule and falls to the uncovered scoring. In that scoring the unknown cell costs exactly one miss for qualitative and numeric attributes alike. Finally, an active example holding a large literal value is still treated as an ordinary value.